The test for a tip-of-the-day window opens the tip through the tips service and ticks its "don't show tips" box by calling `setChecked` directly. Because of that it never checks that a real click reaches the box or that the setting reaches the settings file. A tip should be tested the way the server sends it. A click on the box should toggle it, and the next button should close the window. The settings file should then hold "ShowTips=no". The reverse case also needs covering: a tip opened while tips are off shows the box ticked, and clearing it writes "yes" back.

Today the test calls `openTips` with two lines at 200,100. It casts the newest gump to `TipsGump` and checks its type name, `isTip` and x. It then sets the hide box with `setChecked(true)`, closes the gump and checks `configValues().showTips`. A second tip is opened, and its next button is pressed at hard-coded screen coordinates built from 200 and 100. The box is never clicked through the hit test. Only the in-memory config flag is checked, so the test would still pass if the box could not be reached by a click or if nothing were written to disk.

To get closer to what a user does, I start from a settings file that already has "Sound=on" and "ShowTips=yes" with CRLF line ends. I deliver the tip as the server does, with `receiveTip` and carriage-return-separated lines, and find it with `newestTip`. I turn local points into screen points with `localToScreen`, so the test no longer depends on where the tip is placed. The box sits at 96+4 across and at `kHeight - grip - 27 + 4` down. The next button sits at 251+4 across and at `kHeight - grip - 24 + 4` down, with `grip` taken from the journal grip art height as before.

Both rounds follow the same steps, so I put them in one lambda that takes the expected starting tick. It checks the box state, clicks the box, expects the state to flip and carry a message saying the click reached it, then clicks next and expects the gump to be gone. A second small lambda does the press and release at the converted point.

After the first round `showTips` should be false. The file should then contain "ShowTips=no\r\n" and no longer contain "ShowTips=yes", which proves the entry was replaced and not added a second time. For the second tip the box starts ticked, because tips are now off. Clearing it should set `showTips` true and write "ShowTips=yes\r\n". The "Sound=on" line is not asserted. If that is a concern, the preservation of other entries needs a separate look.

This depends on helpers that may not exist yet or may need checking in the fixture: `receiveTip`, `newestTip`, `settingsFile` returning an optional string, and `clientFilePath` naming the config file. The close path also has to save settings to disk, not just update `configValues`. If it does not, the file assertions will show it, which is what the test is meant to pin down.